Unseen words are often lemmatized wrongly. A lemma counts as "known" if it appears anywhere in the treebank, whatever its part of speech. Rules learnt from suppletive pairs such as "gewesen" -> "sein" get applied to unrelated words. Capitalised names get lower-cased into a lemma that happens to exist ("Netscape" -> "netscape"). Stem changes such as German "Mütter" -> "Mutter" are never found. Scripts that fit only one or two words win over well-attested ones. When nothing fits, the form is returned as written even for a POS whose lemmas are lower-case. Unseen words should instead get lemmas that respect their POS, its casing habits, and the rules that are actually productive for it.

Today `lemmatize_unseen` first calls `lemmatize_by_rules`. That function classifies suffixes and, if a prefix table exists, overlays the front cut of the best prefix rule. It returns the first candidate that is found in `lemmas_`, and otherwise the first candidate at all. If it finds no known lemma and there is a classifier and a POS, the ranked classifier classes get the same treatment: the first known candidate wins, else the first one. There are three weak points. `lemmas_` holds only keys with a zero value, so "known" ignores POS. Nothing prevents a script that strips the whole word from being applied. And when no suffix matches, the form is copied verbatim.

I want to replace this with a single pool of candidates that is then ranked. `unseen_candidates` collects rule candidates first, each composed with the front cut and falling back to the bare suffix script. After them come the classifier's ranked classes, deduplicated by lemma. It refuses any script whose `strip + cut_front` covers the whole word, and it reports where the classifier's top class landed in the pool. If the top class's lemma is not in the pool, or the classifier ranks nothing, the index is the count of rule candidates; when the classifier added no candidate that index points one past the end. That is why the caller checks `best < candidates.size()`. When there is no classifier or no POS the index is 0.

The order of choice is as follows. First comes a lemma known for this POS. Next, if none is found, a stem alternation is tried on the first `kAlternatedCandidates` candidates, and that result returns early after `mark_compound`. Then, if `other_pos_first_` is set, a lemma known for any POS. Then the classifier's best when `classifier_first_` is set and its script is productive for the POS. Then the first productive candidate, then any known lemma, and last `conservative_lemma`. I keep the two orderings as flags rather than hard-coding one, since languages probably differ. Training decides them, so they have to be written and read with the model. Productivity is a count of word types per (POS, script) in `productive_`, with `kMinProductive` as the threshold. With an empty POS every candidate counts as productive, so the original order holds.

Casing needs care. If the form starts with a capital and the POS keeps case, I only accept a known lemma that starts with the same bytes. `keeps_case` compares how productive the case-keeping and the lower-casing identity scripts are for the POS. So the identity script ids must exist after `read`, hence a call to `find_identity_scripts` there. `conservative_lemma` keeps the form when the POS keeps case or neither identity script was seen with that POS; otherwise it lower-cases. For alternations I scan only character boundaries within the last `kAlternationReach` characters, never byte 0. I restore a capital if the candidate had one, or if the POS keeps case and the form is capitalised ("Mütter").

I also add a separate path that handles a front cut alone. If the prefix rule leaves a remainder of at least `kMinLastPart` characters and `find_known` has a script for it, that result is used directly. Training and the model format change along with this. `lemmas_` now stores POS masks read with `kPosMaskLimit`; there is a productivity table, a bounded list of alternations validated on read, and the two order flags. Suffix and prefix votes should skip whole-word scripts as well.

Tests should pin down several cases. Danish "rækken" -> "række" must still work. A capitalised PROPN must not become a lower-case known lemma. "Mütter" as NOUN must give "Mutter". A word must not pick up "sein" from the "gewesen" script. An unseen word of a POS absent from training must keep its form. A model must round-trip through write and read, and a flag byte above 1 or a malformed alternation must be rejected.